A stalled network or company server can hang a scheduled run indefinitely, because reads and writes on the company database connection never time out. Such a stall should fail the statement after a configurable number of seconds, set by "SQL_Timeout", defaulting to 600.

Today PrepareCompanyConnection only sets up the connection object with port 3306 and compression from "SQL_Compression", which defaults to on when the setting is empty. Nothing bounds how long a read or write may wait. A dead link or frozen server can therefore block a scheduled run with no end. I want the start-up stage to also fill in read and write time-outs on the prepared connection settings, so the data layer can fail the statement instead of hanging.

I read the setting with ReadInteger and do not copy the empty-string check used for compression. A missing value, zero or a negative number all fall back to the default, because zero would probably mean "wait forever" at the driver level. The key name and the default live as constants in the header, and the declaration comment describes them. Read and write get the same value; separate keys seem unnecessary for now. The prepared struct needs readTimeoutSec and writeTimeoutSec fields. Whatever applies g_prepared to the connection still needs a look, so that it actually passes these through. A test should pin down three cases: an unset key gives 600, zero or a negative value gives 600, and a positive value is used as-is for both time-outs.